When the details popover is open and the status strip changes width, the popover jumps sideways. This happens while dragging the chart length slider in the details, or when modules change or reorder. The knob slides out from under the pointer and the drag goes wrong. The open details should stay exactly where the click put them until the next click on the strip moves them.

Right now `show` records `detailsAnchorOffset`, which is how far the panel origin sits right of the shown module's screen left edge. It only does this when the details hang from the strip (no explicit anchor). Afterwards `followAnchor` uses `moduleScreenLeft` to find the module's new left edge. It moves `anchorPanel` to keep that offset and resets the popover's positioning rect. This was meant to keep the popover beside its module when the strip reorders or resizes. But the strip grows leftwards under the details, and the chart length slider in the details is one of the things that widens it. So every step of the drag shifts the popover, and the knob leaves the pointer. Adding a guard against following during a drag would be fragile. Another change could trigger the same feedback later. The simpler rule is that the anchor stays where the click was, and the next click moves it.

So I drop `followAnchor`, `moduleScreenLeft` and the `detailsAnchorOffset` member, along with the offset computation in `show`. The header comment describing the anchor needs updating. Whoever calls `followAnchor` (probably the strip's layout or relayout path) still needs a look so the call goes too. Tests should pin down three things: after a strip change the module really moved, while the anchor panel frame and the popover's x origin did not. A chart length change belongs among those strip changes. There should also be a real drag test showing the knob stays within a pixel of the pointer at every step while the strip widens.